While `share` runs, the process keeps the heap memory that bursts of tunnelled connections leave behind. After many WebSockets have opened and closed, resident memory stays megabytes above where it started, though most of it is free. A long-running share should give that free memory back to the system so its footprint stays stable.

Today `run_share` sets up the listener, starts the gateway server, and runs until the heartbeat ends or the gateway stops serving first. Nothing ever returns freed heap to the system. glibc gives each worker thread its own arena, and an arena only releases pages from its top. A few long-lived blocks pin that top, so after a burst closes, the freed memory stays mapped. Calling `malloc_trim` on every connection close would be costly and would usually find little to do. Instead I use a periodic background task: every 5 seconds it reads `mallinfo2`, which is cheap, and it trims only when at least 2 MiB lies free. The helpers for this live in the `base/heap_trim` header, so the only change to this file is starting and stopping the task.

I run the loop with `co_spawn` on its own strand, with a cancellation slot bound to a shared signal. The task has to stop however the share ends, including by exception, so a small RAII guard posts the terminal `emit` to that strand. Emitting from another strand would race with the timer wait. The signal is held by `shared_ptr` in both the completion handler and the post, so it outlives this frame. The timer wait then returns an error and the loop exits. A test should pin down that `trim_free_heap` returns false below the threshold and true at or above it, and that cancelling the loop ends it promptly.